Schema components cannot be installed. Every scheme kind, from the first scheme through the fifth, maps to no install class. As a result, selecting a database scheme in the component tree always shows it as unavailable with the "no install class" message, and creating an operation for it fails an assertion. Schemes should install and uninstall like the other component kinds, and should become selectable when nothing else blocks them.

The kind-to-factory table InstallClasses has nullptr for all five scheme entries, and its comment says the schemes' engine is not part of the program yet. Because of that, CreateInstallByType asserts for otFirstScheme, and MarkProductsWithoutInstallClass disables scheme products whatever state the page later sets. The scheme engine now exists as TSchemeInstall, so I only need to include its header and put Create<TSchemeInstall> into the five slots from otFirstScheme through otScheme5. It uses the same CreateWith path as TArmInstall, so no special wiring is needed. The database kind stays nullptr because the server engines are still missing, and I trim the comment to match.

The tests that treated the scheme kinds as having no class have to change. In the install-classes test, otFirstScheme should now yield a TSchemeInstall, and only otNone and otDatabase should throw. In the selection test, the scheme should stay available after the marking pass. The group should remain available while the scheme can still be installed. Its messages should then show the scheme's own text instead of the no-class message, and the "no state makes it available" check moves over to the server kind.